Building a matrix from values that are collected row by row while a file is read means allocating a full, filled matrix first and then copying each value into it. We want to hand the collected values straight to a matrix, with no second full-size buffer and no copy.

Today Matrix has only a default constructor and one taking rows, cols and a fill value, which sizes cells_ to rows * cols at once. A reader that gathers values into a std::vector as it goes, probably so that it never commits to the full size before the file proves it holds that much, has two options. It can build a filled matrix and copy everything across, which holds two full buffers for a moment. Or it can allocate up front and write through row(), which defeats the purpose. Writing into a pre-sized matrix is the pattern the code already suggests, but it forces the early allocation. Taking the vector by rvalue reference and moving it into cells_ costs nothing extra, and std::move needs <utility>.

The constructor does not check that cells.size() equals rows * cols. That is the caller's job, and I will say so in the comment. The data-file reader is the likely caller and still needs a look to confirm it builds exactly that many cells, in row order. A test should build a matrix from a known vector and check that rows(), cols() and each element come back in row-major order. It should also cover a 0 × n matrix built from an empty vector.